When a crash record is written, the caller never learns where it went: the intended dump file, the fallback file, or nowhere. The crash handler needs that path so it can tell the user, or a later step, where the record landed. Nothing about what gets written to the file should change.

Today TLog::WriteCrashRecord returns void. It bails out when there is no crash preparation, when dumpOn_ is doNever, when crashDumpName fails, or when neither the named file nor the fallback opens. Otherwise it writes the undumped entries and the message and closes the file. Because the fallback path is chosen inside the function, the caller cannot know which file it ended up in. I will return a const char*, null on every early exit. I track the name with a local pointer: it starts at the static name buffer and switches to p->fallbackFile.c_str() when the primary open fails and a fallback exists.

A path is returned rather than a std::string or a caller-supplied buffer because this runs in a signal handler and may not allocate. Pointing at the static buffer or at the prepared fallback string costs nothing. It does mean the result is only valid until the next call, since the next call rewrites name. The header comment has to say that.

A test should pin down three things: the primary path is returned on a normal write, the fallback path is returned when the primary cannot be opened, and null is returned when dumping is disabled.